The rich-text-to-plain-text helper now lives with the other UI text code under a new name. The string grid's copy of selected cells still refers to the old location and name, so it must follow the move. RTF cells must still copy as plain text.

Today `TProStringGrid::SelectedText` includes platform/RichText.h. For each selected cell, it takes the text from the real column via `RealColIndex`. If that text contains "{\\", it runs it through `RtfToPlainText` before any Excel-style CSV quoting of multi-line cells. The conversion has moved to platform/ui/RichEditText.h and is now called `RichTextToPlain`, with its table test moved alongside. This file will no longer build against the old header and name.

I could keep a forwarding header or an alias under the old name. But that leaves two spellings for one routine, so I'll point the include and the call at the new home directly. The detection check, the order of conversion before quoting, and the tab separation all stay as they are. Other callers of the old name probably exist and still need a look. The relocated table test covers the conversion itself, including a truncated escape. A copy test on a grid with an RTF cell would also confirm that SelectedText yields plain text.